The benchmark and test-fixture code that builds synthetic chip sheets and maps has the sheet and map geometry hard-coded. The chip count of 168, the 32×32 map extent and the 64×48 and 32×24 chip sizes in the file-reading benchmark are all written as bare numbers. The renderer code now reads these dimensions from named definitions. If the fixtures keep their own copies, they can quietly drift from what the renderer expects, and the benchmarks would then measure the wrong workload. The fixtures should take their sizes from the same definitions the production code uses, with no change in behaviour.

Today the fixture file builds two random chip sheets sized `w × 168*h` and fills chips 1 through 167. `DenseMap` draws chip indices from 1 to 167. `DemoMap` loops over a 32×32 ground plane and picks object cells from 0 to 31. `BM_ReadChipSheets` writes fake `.2c` files whose byte counts are `168*64*48` and `168*32*24`. Every one of these numbers restates something the rest of the code already knows as `ChipCount`, `ChipWidth`/`ChipHeight`, or `TMap::SizeX`/`SizeY`. The renderer files are switching their loops and `MaxLayers` over to `TMap::SizeZ` and friends, and to the pixel step constants. The fixtures are not the only place where the literals live on.

I'll replace each literal with the named value it stands for. `168` becomes `ChipCount` and `167` becomes `ChipCount - 1`. The `.2c` sizes become `ChipCount * ChipWidth[s] * ChipHeight[s]`, using index 0 for the large sheet and 1 for the small one, as the file suffixes imply. The map loops use `TMap::SizeY` and `TMap::SizeX`. The `cell` distribution uses `TMap::SizeX - 1` as its upper bound. That bound also feeds the y coordinate, which is fine while the map is square, but it is worth remembering. I could add a separate distribution for y, and with the same bounds it would not change the RNG draw sequence or the demo map's content. Keeping one distribution keeps the generated data identical.

I'll leave the chip ranges for ground (1–24) and objects (33–57), the 150 object placements and the level range 1–4 as they are. They are choices about what the demo scene contains, not geometry. Likewise the 1024-byte palette files are a file-format fact, not a sheet dimension, so they stay literal.

Because every substitution evaluates to the same value, the seeded generators produce the same sheets and maps, and benchmark numbers stay comparable. The thing to verify is exactly that: `DenseMap`, `DemoMap` and the synthetic sheets come out byte-for-byte identical to before. The read benchmark should also still load files whose sizes match what the sheet loader expects.